Paragraph indents in RTF text are lost when it is read. The left, right and first-line indents are dropped, and so are hanging indents like those on bulleted lists. Displayed rich text comes out flush left, and lists lose their shape. Readers should keep these indents so the display shows them as the word processor did.

Today a StyledParagraph carries only its alignment and its runs. The reader tracks alignment in the group state, resets it on \pard, and stamps it onto the paragraph both at \par and at each piece of text. Indent words like \li, \fi and \ri are probably just ignored. I'll add a small struct of three twip values next to the alignment and have the reader copy it the same way. The model then follows one rule: format in effect at \par, or at the last text for the final paragraph. The header comment needs to say so. Keeping twips in the model, not pixels, leaves it independent of the widget. The conversion (15 twips to the pixel at 96 dpi) belongs in FillDocument.

There are some edge cases. \fi is negative for hanging indents, so firstLine must be signed. A hostile or broken file could give huge values, so I'll bound indents to ±31680 twips, 22 inches. \pard has to reset the indents, and a group's closing brace has to restore them. Tests should pin down indents taken at \par, reset by \pard, and clamped, plus the block margins and text indent in the widget.